Some type names in the token-item header still carry the old "T" prefix, like the kind set used to choose which token items travel with a word. The other renamed types have dropped it. The header's names should follow the newer convention so the codebase reads consistently.

The header declares the 256-bit set of item kinds as an alias of std::bitset<256> with the old T-prefixed name. The same name appears in the declaration of ExtractItemsBySet, which splits a list into the nodes whose kind is in the set and the rest. Nearby types are moving to unprefixed names: the format run core, the Unicode reader state, the quote marks, the font table state and the item chain. This alias is left as the odd one out. The node type TTokenItem keeps its prefix for now. It is used everywhere, and renaming it belongs in a separate pass.

I rename the alias outright and keep no compatibility alias. Leaving the old name around would let mixed usage creep back in. Every user has to change with it: the definition of ExtractItemsBySet, the Sentence's MovingItemKinds pointer, the static empty set in AppendWordToSentence, TTextWriter's KindSet member and the test helper Kinds. The behaviour stays exactly the same, so the existing token-item tests should still pass as they are. A clean build is the real check that no old spelling remains.